In the stock overview form, the warehouse box is shared by the stock, distribution and period tabs. If I pick a warehouse on one tab and then switch to another, the box can name a warehouse that the visible list was never run for. That misleads the operator, and it also misleads the cost adjustment and the detail view that act on the current row. Each tab should keep its own warehouse choice. A cost adjustment should act only on the row's real warehouse and cost as stored. It should refuse, with a message, when that cost has changed since the list was read. Confirming the cost the row already has should record nothing. The detail view should open on the row's warehouse and show its quantity.

Today the form has one ComboBox1 for all three views. runQuery reads warehouse() from it whenever it runs the active view. When the operator chooses 分库 on the period tab and goes back to the stock tab, the box says 分库 while StockList still shows the 所有仓库 run. The box and the list disagree, and adjustCost and showDetail then read a warehouse from the box that does not match the row. The adjustment is worse still: the StockQuery::CostAdjustment it builds carries a quantity taken from the list. The other side of the adjustment therefore books a quantity and a prior cost that may be stale.

I want the choice to belong to the view. The frame gets something like keepChoicePerView(ComboBox1), so switching tabs restores that tab's own selection. Each view also remembers the warehouse its list was last run for. I could instead rerun every list whenever the box changes. That would throw away work on tabs nobody is looking at, and the distribution tab rebuilds a table, so that rerun is costly. Keeping the choice per tab keeps the box honest without extra queries. For the tests to observe this, the form needs a way to reach each view's list and the warehouse each list ran for, such as viewList and ranFor.

For the adjustment, I drop the quantity from CostAdjustment. StockLedger then works from the Stock row as it stands at save time, and adjustCost returns an outcome: Adjusted, Unchanged or Moved. When the stored cost of a row that holds stock differs from the one the dialog showed, the result is Moved. The form then says "成本均价已被其他操作改变，请重新查询！" and writes nothing. An unchanged cost books no CB_Change row and no 调整均价 log entry. When the view stands at 所有仓库, the form keeps refusing with "请先选择仓库名称！". The combined cost on that view, 22.2051 here, is not any one warehouse's cost.

There are several edge cases. A warehouse chosen on the period tab must leave the stock tab at 所有仓库. A tab that was never touched stays at 所有仓库. A choice made on a tab while the view is already showing must run that tab. The detail dialog must take the row's warehouse, so TF_KC_MX opens with 分库 and quantity 2 rather than whatever another tab picked. The distribution rerun path, through the follower, still needs a look so that it rebuilds the table with the chosen warehouse of that run.

Other pieces move with this. The StockQuery tests need updating for the new CostAdjustment shape and its return value, plus a table of stored-row cases. The frame-opening cases gain entries that open the form directly on the distribution and period views. I should check that every caller of adjustCost handles the Moved and Unchanged outcomes.

The form test should script tab switches and choices across several sequences. After each step it should check that every view's ranFor matches its own choice, with empty meaning 所有仓库. It should also check that the box shows the active tab's choice, and that the list's quantity for 00001 is 6, 4 or 2 as the warehouse demands. A second test should walk through the refused adjustment on 所有仓库 and the no-op confirmation at 26 on 分库. It should then check the detail dialog, and finally a cost changed by another copy to 27, which must stay 27 with the operator told to query again.